compareDepth and compareFound build their result with if-initializers and the std::is_neq / std::is_eq helpers, which makes the tie-break order harder to read. I want them to read as plain "if these differ, return their ordering" checks, with the ranking left unchanged.

compareDepth ranks by lookahead, with a missing lookahead treated as kMostLookahead + 1. It then ranks by the number of lockOutTurns. Last, it ranks by randomEscapes in reverse order. compareFound follows the same order using lookaheadRank(), lockOutTraps and escapes(). Each of the first two steps binds an `order` in an if-initializer and tests it with std::is_neq. I plan to compare the two operands directly with != and return their <=> only when they differ. In compareDepth I will pull both value_or results into locals so each is computed once. For the `strictly` check, I will replace std::is_eq with a comparison against std::weak_ordering::equivalent, which means the same thing. The std::is_lt use there stays.

The size comparison still yields a strong_ordering that converts to weak_ordering, as it does today. In compareFound, lookaheadRank() will now be called twice on each side. The comment says random games run only when the rest ties, so escapes() is probably lazy. I need to check that lookaheadRank() has no side effects and is cheap. Tests should fix the existing order. They should cover an absent lookahead ranking above the cap, lock-out count breaking ties, and reversed escapes. They should also cover `strictly` rejecting an exact tie.